Each Qt benchmark executable carries its own copy of the same startup code, and the copies disagree. One always forces the offscreen platform and overrides any QT_QPA_PLATFORM the user sets; the other respects it. Every benchmark should start up the same way and honour the user's platform choice.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pair-overview benchmark has nearly the same main, but it only sets the variable when qEnvironmentVariableIsEmpty reports it unset. The drift exists because the boilerplate is copied. I could make this file's main check the variable too, but the duplication would remain and the next copy could diverge again. So I am dropping both per-file mains in favour of one shared entry point. It falls back to offscreen only when the variable is empty and constructs QApplication before any benchmark runs. Plain BENCHMARK_MAIN is not enough, because these benchmarks need a QApplication alive.

Other work follows. Every benchmark target in the build has to link the shared main, or linking fails for lack of main. Both QApplication and benchmark::Initialize read argc and argv, so I need to check that benchmark flags such as filters still reach the library. Tests should cover three cases. With the variable unset, the run uses offscreen. With it set, the value is kept. Benchmark filter flags still work.